The Connection header's comments no longer describe real behaviour. Commit is documented as retaining when CommitRetain is "True", but commits always end the transaction, and Open says nothing of which parameters matter. Callers need accurate docs, for example so they do not depend on CommitRetain.

The comment on Open lists Database, User_Name, Password and SQLDialect as the parameters it opens with. It says nothing about the other entries in params_. The comment on Commit and Rollback says a commit retains the transaction when CommitRetain is "True". As I understand the implementation, a commit always ends the write transaction and CommitRetain is not consulted. The Interbase TransIsolation and WaitOnLocks entries are what decide how write transactions are set up. I still need to check both points against Connection's source file before I write them down.

This is only a comment fix; the behaviour itself stays as it is. On Open I name TransIsolation and WaitOnLocks, and I say that the other entries are stored but do nothing. On Commit I say that both calls end the transaction and that commits never retain. The statements that Open does nothing on an open connection and that a failed Open raises DatabaseFailure stay unchanged. A test should check that after Commit, InTransaction() returns false even when CommitRetain is "True".